The tunnel ("burrow") demo works out every visible pixel with two table reads, two separate phase additions and masks, and a two-level texture lookup. Because this runs for every pixel of every frame, the per-pixel cost is what limits the effect at large view sizes. I want the tunnel drawn with less work per pixel. The picture must stay exactly the same: each pixel is still the texel of its angle and depth moved by the two phases. That has to hold for negative phases too, and over many frames, not only at phase zero or at a single sample point.

At the moment `Create` fills two per-pixel tables. `angle` is an int8 from atan2 scaled by about 20.37. `depth` is `18100 / d` truncated to a byte. For each pixel, `Draw` adds `v` to the angle and `u` to the depth, masks each with 127, and indexes `Class.texture[angle][depth]`. That means two loads from separate tables, two additions on 64-bit phases, two masks and a row-then-column lookup in the innermost loop.

Only the low 7 bits of each coordinate ever matter, so I can pack both into one 16-bit word per pixel: the angle mod 128 in the high byte and the depth mod 128 in the low byte. The two phases reduce to a single word in the same layout. A single add then moves both coordinates, and masking with 0x7F7F keeps each in range. Each byte holds at most 127 + 127 = 254, so the depth never carries into the angle byte. That gap is why I don't just pack them as angle·128 + depth with a 0x3FFF mask, which the 128-wide texture seems to invite: there the depth sum would spill into the angle bits. The 8-bit spacing makes the masked word a row-major index into a texture with 256-byte rows. So I keep a `wide` copy of the class texture, zero it once in `Create`, and refresh its first `TextureSize` bytes per row at the start of each draw. That copy is cheap next to the pixel loop, and it probably keeps the effect correct if the class texture changes between frames. The columns past `TextureSize` can never be reached after the mask.

There are edge cases to check. Negative phases: `v & 127` on a negative int64 still gives the correct residue in 0..127, so the packed phase matches `(x + v) & 127`. The old angle went through int8 and the old depth through `& 0xFF`, and both of those agree with the new values modulo 128. The centre pixel, with d == 0, keeps depth 0.

The test should compare every pixel below the text lines against the straightforward formula, not a single sample. It should do this both at zero phases and after silent frames, where both phases are negative and, after 5 and 23 frames, not multiples of 128. That way wrap-around in each byte gets exercised.